Look export (the -l option) today writes the look file, ASC CDL file and LUT only for camera raw clips read frame by frame. It writes nothing for camera raw MXF clips. Users exporting looks from MXF footage need the same outputs, taken from frame 0's look and named after the look.

In processKelmMxfFile the run writes the CSV table and then goes straight to audio extraction when mAudioExport is set. mLookExport is never consulted on that path, so an MXF clip with a look LUT in its clip items produces only the CSV. I want to read frame 0's header and the assembled frame with reader.readFrameHeaderAndLook, starting from a header filled with 0xFF. I then pass it to a new exportMxfLook. That function builds the core from the look block and the header's ASC CDL values, then writes the look file, ASC CDL file and LUT. The export sits after writeCsv and only runs when the output is not going to the console, since nothing should be written in console mode. The CDL loop in exportLookChanges moves into setHeaderCdl so that both paths share the refusal logging.

There are edge cases to handle. A look block offset or size that is unset, smaller than the block head, or outside the frame should log "KLF2 - No Look found" and write no files. A null frame should be treated the same way. A test should cover several MXF clips: one with a LUT and video parameters, where the video block takes the user LUT's place, one with a LUT only, one with no LUT, and one without -l. For each it should check the level 4 messages, that there are no output failures, and the exact files written.